Dot-escaping message data walks every byte one at a time, and the size of the escaped data is worked out by a second, separate byte loop. For large bodies, which will now be read from a body source a piece at a time, this is slow. It also leaves two copies of the same rules that can drift apart. I want escaping to move through unchanged text in bulk. I also want the escaped size of a text fed in slices to be countable without building the output, using the same rules. The result must stay identical however the text is cut into slices.

Today `DotEscaper::Feed` carries two bits of state across slices: whether it is at a line start, and whether a CR is pending. It looks at each byte, turns every bare CR or LF into CR LF, and doubles a leading dot. `EscapedLength` repeats the same rules in its own byte loop, counting two for every line end. The two loops agree only because they were written alike. Upcoming work needs to measure a message in one pass over a `BodySource` before sending it. That needs a counting form that moves through slices exactly as `Feed` does, and a third hand-written loop would be one copy too many.

My plan is a single slice routine, templated on a sink. One sink appends to a string and the other adds sizes. `Feed`/`Finish` and new counting members then share every state transition, so by construction they cannot disagree. Inside the routine I search for the next CR or LF eight bytes at a time with the usual zero-byte trick on XORed words, and finish the tail byte by byte. Runs that need no change, CR LF pairs included, go out as one copy. I considered calling memchr once for CR and once for LF per line. That rescans the rest of the piece for each line and each byte, so one combined search per position is better.

The edge cases are all at boundaries. A CR as the last byte of a slice must be held. When the next slice arrives, the held CR becomes CR LF and an LF at its front is swallowed. A dot right after that still counts as a line start. Line breaks can sit at any offset inside the eight-byte word, and the final partial word goes through the scalar loop. A slice of size one never enters the word loop at all. The counting path has to leave the pending-CR and line-start state just as the writing path does, including in `FinishCount`.

The tests should pin these properties down. For every existing escape case and every slice size up to the input length plus one, the summed counts must equal the escaped output's length. I also want a plain byte-by-byte reference escaper. Random texts over "ab.\r\n" get compared against it, with sizes around 1024 and one at 3 * 1024 + 5. The density of special bytes is tuned so lines run about 1, 3, 8, 9 or 70 bytes, which puts breaks at every word offset. Each text is fed in slices of 1022 to 1026, 1 and 7, so cuts land after a CR, between CR and LF, before a dot and mid-line. `EscapeData` on the whole text must also match the reference. A fixed seed keeps failures reproducible.

In the `DataChunks` table, the case "body that doubles in size" expects 1 in the field that currently holds 2. I should confirm what that field measures in the test. It is probably tied to how pieces fill now that the body comes through the reworked path, and it needs a look before I change it. The header comment on `DotEscaper` should also state that cuts anywhere give the same bytes, and that each slice is searched once.